Opening a regular file that reports no size, such as those under /proc or /sys, currently reads the whole file no matter what StreamExtent the caller passes, and a refused extent is not honoured. Since such a file may never end, it should be treated like a stream and read only as far as the extent allows.

Right now `MappedFile::open` takes every regular file down one branch. If it has a positive `st_size` it tries `mmap`. If it does not, or the mapping fails, it overrides the caller's choice with `extent = StreamExtent::all()` and reads the file whole. For a /proc or /sys file with a zero size, that ignores `StreamExtent::first(n)`, `framed_message()` and `refused(...)`. A sizeless pseudo-file can be endless, so reading to the end is the wrong default. The cases that really should be read whole as if mapped are regular files with a real size that merely cannot be mapped.

I will narrow the mapping branch to `S_ISREG && st_size > 0` and keep the forced `all()` only for a failed mapping. Every other file then goes to the `else if (extent.refusal())` path and the stream reader, like pipes and devices do. An empty regular file also takes that path. It should still read as nothing under an ordinary extent, but under a refused extent it probably fails now, and that outcome needs a check.

The header and `StreamExtent` comments must say "regular file with a size". The test should open /proc/self/status with `StreamExtent::first(5)` and pin down exactly 5 bytes with `mapped()` false.